The single-radio write can't be interrupted cleanly. Ctrl+C either kills it mid-block, or it cannot be tested at a chosen point in the transfer. A stopped or failed write should say what the radio now holds. The tests need to trigger a Ctrl+C at an exact byte to prove the block in progress is finished.

The scripted radio stands in for the serial line in the CLI tests. It records each byte in m_sent as send is called, but it offers no way for a test to act at a given point in the outgoing stream. To test that Ctrl+C lets a write finish its block, the test has to set the stop flag exactly as byte N goes out. Polling from another thread would be racy and tied to timing, so I'm adding an onSend hook. It is called at the top of send, before the lost-line check, with the count of bytes sent before this one. That count is m_sent.size(), and because the call comes before the lost-line check, the hook still runs when the line is already lost.

This header needs <functional> for the std::function member, which starts out empty so existing tests behave as before. The stop flag now lives in a shared StopFlag() and reaches the session through Console::stop. The tests should pin two things. First, a stop set partway through block k still lets block k be acknowledged. Second, the tool reports "write stopped after block k of 8, as asked" followed by what the radio holds.